When a project file or the Quorvelin settings file cannot be read, the user only learns that it "could not be read" or "could not be opened". They are not told whether the file is missing, could not be opened, or is not well-formed XML, so they cannot tell what to fix. Messages about a file that was not read should name the file and say what went wrong with it. The reading code the tests check should report that reason, so the tests can tell a missing file from a malformed one from a good one.

Today projectfile::readxml clears the document, reads the bytes with fileio::readfile, and returns one of three ReadStatus values. NotOpened covers any read result other than Read. NotParsed covers any parse failure. Read means success. Nothing carries a cause or a position, so the main window can only show generic messages. I want the XML reading to live in fileio instead. fileio::readxml will take the path and a pointer to the document and return a result. Its problem field names the fault: None, Missing or Malformed. The result tests true only when the read succeeded, and fileio::xmlproblemtext turns it into a line that names the file.

I could add more values to ReadStatus, but that would keep the cause split from the byte-level reading and decoding in fileio, which is where faults such as bad encodings are found. So projectfile::readxml goes away, and its callers move to the fileio version. In the main window, "save as" used to stop only on NotOpened. It must now stop on any failed read whose problem is not Malformed, so a malformed source still gives what was read before the fault. The Default action now goes through projectapply::applyfile, and its messages add the problem line for whichever file failed.

In this test file, every call becomes fileio::readxml with a pointer to the document and a check on .problem. The using-declaration changes to XmlProblem, and I add Q_DECLARE_METATYPE for the enum. The readStatus test should pin three cases. A missing path gives Missing. The unclosed "<a><screenwidth>7</screenwidth><b></a>" gives Malformed. The Demo 2 resource gives None and still yields the document name "Demo 2". The file-limits test only needs the result's truth value.